Exercise windows and frames can end up with sizes no window can take, such as a negative width or a height of millions of pixels. Editors accept these values, and the installation check says nothing about them. Both programs clamp such sizes when they show an exercise, so it does not look as stored. Editors should refuse sizes outside 0 to 8000, and the installation check should list any stored size outside that range.

Today the installation check runs several checks, ending with checkMarkKinds and checkValues. None of them looks at window or frame sizes. storedPixels clamps a size to ±MaxStoredPixels when the programs read it, so a bad stored value quietly turns into a different one. To report these values I need a list of the size fields in each store table, kept next to MaxStoredPixels so the editors and the check use the same source. That list is storedSizeFields, covering the underline, movable, simple-window and simple-question tables. I add a checkSizes pass that goes through each table's records. It skips a field if the table lacks it, and reports a value only when the cell holds a double below 0 or above MaxStoredPixels. An empty or non-numeric cell is left to other checks. Each report gives the record number, the key from describeKey, the field name and the value. I place checkSizes after checkMarkKinds and before checkValues, so range problems are listed before the problems checkValues finds.

On the input side, FieldBinding gets a number range that storeUserText enforces after the existing format check, with a message built by outOfRange. ExerciseEditor::takeSizes applies 0..MaxStoredPixels to the size edits. Tests should show that -1 and 2147483647 are refused with the "nuo 0 iki 8000" text and the old value kept. The check itself should flag a stored negative size.